The random oracle cases behind the picking and culling tests use views that are probably too far away to stress the tricky cases. Some views should come close to a single model, or to one part of it, so that other objects can fall out of view. That exercises culling and picking at the edges.

Today the case generator draws c.earlier and c.view with RandomView and redraws each one until clear accepts it. So every view is a generic random view, and it rarely comes close to any one object. To fix that, I reshape about half the views after they are drawn. I pick one object from c.objects, and if it has parts I pick one of three part offsets along x, six units apart. I move v.at onto that target and pull the eye toward it along the existing eye-to-at direction, scaled by a distance from 5 to 12 over 20. That keeps the random direction from RandomView, so I don't have to write a second view sampler. The aimed view still goes through clear, and a rejected view means a whole new RandomView followed by a new aim.

Closer views change what shrinking can do. A smaller case found after another failure may no longer fail when run alone. So the picking and culling tests now fall back to reporting the seed's own case when the shrunk one checks clean. Tests should confirm that aimed views still satisfy clear and that failures always report a nonzero disagreement.